The project file's reader tells the batch writers only one yes-or-no fact: whether every entry is free of bytes above ASCII, "%" and "!". When any of the three turns up, the writers lose that knowledge. They then convert every entry and scan them all again for "!", even when the reader already saw exactly what they hold. For example, a lone "!" forces the conversion path although it needs no conversion. The reader should report which of the three kinds the entries hold, so the writers can act on each kind separately without scanning again.

Today `readProjectFile` collects `entryFindings` with byte_scan in its one pass over the lines. It then reduces them to `entriesArePlain`, which is true only when none of `nonAscii`, `percentSign` and `exclamationMark` is set. The batch writers use that bool in two places. `entryText` keeps an entry as it is only when the bool is true, and otherwise runs `batchText`. `entriesHoldExclamationMark` answers at once only when the bool is true, and otherwise loops over the entries looking for "!". So one "%" in one entry makes the writers rescan everything for "!". A "!" alone, which only decides whether delayed expansion is turned off and needs no conversion, still sends every entry through `batchText`.

The cause is that the bool throws away information the reader already has. Adding a second bool for "!" would fix the one symptom but repeat the pattern. I would rather keep the findings themselves: `entryByteKinds`, a `std::optional<unsigned>` of the or'ed byte_scan kinds. Set means a reader scanned the entries. `nullopt` means entries came from elsewhere and the writers must scan them. Keeping the optional preserves the old "false until set" safety for other sources of `entryQueue`. The writers get one `entriesHold(kinds)` helper: it answers from the stored kinds when they are set and scans with `scanBytes` otherwise. Plainness becomes "no `nonAscii` or `percentSign`", so "!" no longer forces conversion. `entryText` takes that answer as a parameter, so it is worked out once and not per entry.

The edge cases stay as before. The folder name, bracketed text and other free text must not count, whatever they hold. Kinds found in different entries must combine. The empty file must report zero, not nullopt.

In the reader test, the expected value changes from the bool to the exact kinds wrapped in an optional. I make the folder-name case hold all three kinds so all three are seen to be ignored. I also add a case where "!" sits in one entry and "%" with a high byte in another, expecting all three bits. The reader fuzzer should check exact kinds. The writer fuzzer should set the kinds on some inputs and reset them on others, so that both the stored answer and the scanning path get exercised.